Every dialog builds its push buttons, the right-aligned button row and the Tab order by hand, repeating the same new/setObjectName/connect lines, a stretch-then-widgets horizontal layout, and a chain of setTabOrder calls. The mass-output dialog (TFmassout), the euro report and the money and person editors each carry their own copy. This is tedious and easy to get subtly wrong or inconsistent. The dialogs should share one common way of doing this. Each dialog should keep the same button names, captions, actions, order, default button and keyboard order it has today.

In TFmassout::CreateControls I create B_Ok, B_Print and B_Cancel one at a time. For each I call new QPushButton with a Qs caption and setObjectName. Three connect calls then wire them to accept, B_PrintClick and reject. Next I fill a QHBoxLayout with a stretch followed by the three buttons. The tab order is a local QWidget* array walked in pairs with setTabOrder. The euro report, TFormEditMoney and TFormEditPerson spell out the same pattern. The only differences are captions and slots, so this is a natural place for small shared helpers in common/ui.

I want three free functions. The first creates a button parented to the dialog, names it and connects a std::function click. The second builds the right-aligned row from an initializer list. The third sets tab order from an initializer list. I considered a helper that takes member-function pointers, since the existing connect calls suggest it. The slots belong to different classes, though: TFmassout::accept, QDialog::reject, B_PrintClick, B_OkClick. A lambda capturing this covers all of them without templates. Connecting with the dialog as the context object keeps the connection tied to the dialog's lifetime, just as the current connect calls with this do.

Behaviour must not drift. Object names matter if anything looks buttons up by name, so "B_Ok", "B_Print" and "B_Cancel" must be passed exactly. Captions stay as they are. B_Ok still starts disabled and stays the default button. The comment explains that Enter only confirms after a printed sheet has enabled Ok. That works unchanged as long as setEnabled(false) and setDefault(true) are still applied after creation. The row order remains Ok, Print, Cancel after the stretch. The tab order remains CompanyName, CompanyIban, PayDate, SeqNo, Ok, Print, Cancel, with the two fixed fields left out. The tab helper has to do nothing sensible for a single widget and chain adjacent pairs otherwise, which matches the old i + 1 < size loop.

The QHBoxLayout include can leave this file, and DialogButtons.h comes in. The other dialogs convert the same way. In TFormEditPerson I leave its own edits loop alone for now. A test should build TFmassout and check three things. Buttons must be findable by object name with the right captions. Ok must start disabled and be the default. Clicking Cancel must reject, clicking Ok after enabling it must accept, and focus must follow the expected Tab chain.